Every time a new picture is shown, the widget widens the whole 24-bit picture into a fresh 32-bit buffer and turns it into a pixmap. This happens even when only a few pixels changed since the last render. Showing a picture again should reuse the buffer already held. When the renderer knows which pixels changed, only those should be redrawn, so frequent updates stay cheap.

Today `DisplayPicture` allocates a new `Format_RGB32` image on every call with a 24-bit picture and widens every row, using the AVX2 path or the portable one. `TImage::SetPicture` then wraps the result in `QPixmap::fromImage`. Every frame therefore pays for a full allocation, a full widening and a pixmap upload. I want the widget to keep a `QImage` and draw it with `drawImage`. The widening can then write into that same buffer, as long as it has the right size and format and `isDetached()` holds. If it doesn't hold, writing would force a copy, so a fresh image is made instead. A second entry point takes the render's changed runs and widens just those spans. It returns false when it can't work in place: a non-BGR888 picture, a mismatched or shared display, or a run outside the picture. The caller then falls back to a full update.

Short runs should go through the portable path, because the eight-pixel SIMD steps don't pay off for them. I'll use a threshold of 11. The test should apply the reported runs to a copy of the previous render and check that the result equals the new render. It should also check that a display kept up to date by runs equals one widened afresh.